A script's run hands back only raw text lines, so every caller has to make sense of them on its own. The script host should return the run's report already read, in the same shared form other components use, so the lines get interpreted consistently in one place.

Today the platform header declares ScriptReport, a bare list of lines, and ScriptHost::run_and_wait returns it. The process host fills it from the pipe, a parse run wraps its one answer line in it, and the fake host hands back stored lines. Nothing reads those lines into a meaning. Since the exchange layer already has a component report type in common/component_report.h, I want run_and_wait to return exchange::ComponentReport, and I want to drop ScriptReport from this header. I'll fold its "nothing where it told nothing" note into the ScriptHost comment.

The process host keeps its pipe reading but returns plain lines. It passes them through exchange::read_report, while its own pipe reading keeps the bound on bytes and the skipping of empty lines as they are. A dead or stopped run still yields an empty report. The other things to update are the fake host, which should still store raw lines and read them on return, every wrapper overriding run_and_wait (ScriptWatch and the full-disk test hosts), and the parse path, which still needs a look. Tests should pin down that a silent run gives an empty report and that lines a fake is told to report come back read.